The time service can only sync a standard user's clock over plain NTP or the Time Protocol. Those replies can be forged on the way, so a large correction such as a dead battery cannot be trusted. The service should also be able to use NTS servers, and it should let NTS-authenticated time move the clock further when a person asked.

Today TimeService takes the app folder, socket, clock, event pump, log, build date and the machine's own addresses. Its Impl builds the run's RunContext with null for the confirm and service slots and a pointer to the addresses. It has no TLS client, so an NTS line asked of the service could never run its key exchange. RunContext is gaining a TlsClient pointer that says where NTS servers can be asked. The service has to receive one and pass it through, so the header's constructor gets a trailing TlsClient* parameter.

I'm defaulting the parameter to nullptr rather than making it required. Existing callers and tests keep compiling, and having no TLS client has a defined meaning: NTS lines report that they are not asked. The header comment says this, and it adds that the TLS client, like ownAddresses, must outlive the service.

Tests should pin down three things. With no TLS client, an NTS request produces the "not asked" outcome. With one, the key exchange runs. And authenticatedMayGoFar is set only for requests that are not automatic.